The save benchmark only times saving over the slot's own last save. A save over a slot that another session wrote and the save page only listed is now checked, as a load would check it, before it is replaced, so that a file that would not load can be kept aside. The benchmark does not show what that check costs. It should report the time of such a save and, separately, the time of the check alone. It should also confirm that a whole file is simply replaced and nothing is kept beside it.

Today the benchmark builds a game with a 100-entry backlog and 3,000 flags and saves it to slot 1 with its 128 x 96 thumbnail. Each save lands over the one before, and it takes the best of `kRuns` for the save and for `LoadGameData`, then compares both with a plain write and read of the same bytes. Every save there lands on a file this run just wrote, so the new path never runs. On that path, a slot whose head alone a page read is judged by its save as a load would judge it. The crash-safety test now covers slot 2 seen that way, and slot 3 checked as well, and the benchmark should say what it adds.

To make slot 1 look like another session's save, I move its `last_write_time` back an hour before each run. I take the new time from the file's current time, because each save rewrites the file. That part probably depends on how the game tells its own writes apart, so I should check that an hour is enough. Then I call `SeeFiles({path})`, as the start would, and `ReadGameDataHeader`, as the page would. This setup has to stay outside the timing. `qbench::BestOf` times its whole lambda, so I keep a manual minimum around `GxSaveSlot::Save` using `qbench::NowMs`. That needs `<chrono>` for the hour.

I time the judgement on its own with `BestOf` over `CheckGameData(path)`. That way the printed line gives both the full save over a listed save and the part spent on the check, and a reader can tell whether the check dominates. I put it before the load measurement so the load and the flag comparison afterward still see the last saved game.

For correctness, the whole file must be replaced as the player's own save, with no `.damaged` copy. I assert that the save directory still holds exactly two entries after the loop. Each save also feeds `ok`, so a refused save or a failed header read shows up. I update the header comment to describe the second kind of save, and I add a print line for the new numbers next to the existing save and load lines.